In the composition grid, selecting a cell (when click-to-fire is off) highlights it, but the switcher's preview output does not show that cell's content. An operator should be able to pick a cell and see it in preview before firing it. The grid view also lacks a usable tab strip: clicking its add area should create a new tab with eight columns and show it, and clicking an existing tab should switch back to it, with the grid body laying out the shown tab's columns.

Right now a single click in the grid only updates the model's selectedCell() and the cell's isSelected() flag. Nothing routes the selection to the switcher, so previewFrames() keeps whatever it had. The existing test already proves the click-selects, double-click-fires, shift-marks path, so the hook belongs in the select path: when the selection changes, the selected cell's source should probably be loaded into the preview slot of the switcher view model. Doing it in the model's selection-changed handling, and not in the mouse code of the body, keeps it working for keyboard selection too. I still need to check how the switcher exposes its preview player slot, which is why the test includes PlayerSlot and SwitcherViewModel.

For tabs, the view needs a strip widget with an addRect() and per-tab tabRect(i). Clicking add must create a tab, make it the shown one, and the model's columns() should then reflect that tab, eight columns for a new one. The body has to relayout on tab change, or cellRect for the eighth cell stays invalid. Switching back to tab 0 must restore its three columns. Edge cases: clicks between tabs should do nothing, and the strip must repaint when the tab list or shown tab changes.

The tests pin these down. After a plain click on cell (0,0), eventually the centre of the preview frame is red, the colour of that cell's content. For tabs, clicking add yields two tabs with the second shown, eight columns, a valid cellRect for the eighth cell of layer 0, and clicking tab 0 brings back the first tab with three columns.